Install paths in the engine are carried as UTF-8 strings and converted to and from filesystem paths at every call site. Each conversion is a chance for a name to be mangled. On Windows, some conversions go through the narrow code page, which is not UTF-8 and can throw. The download and planning code should carry install folders, local file paths and temporary paths as real filesystem paths from end to end. The goal is that non-ASCII install locations work and the repeated text round-trips go away.

Today local_path takes the install folder as text, joins it with os::join_path and returns a string. temporary_path turns that string back into a path, swaps the filename and turns it back into text. TakenPaths and free_temporary_path also work on strings. Callers such as download_file and plan_downloads then wrap each result in os::utf8_path before using it, and download_file even turns its local path back into text just to call free_temporary_path. Every name is converted text-to-path-to-text several times. The path_text header also now says that on Windows invalid UTF-8 becomes U+FFFD, so each round trip can change a name.

I'll make these functions take and return std::filesystem::path. For joining I use os::join_name, not operator/. join_name keeps join_path's rule: a separator only when the folder is not empty and does not already end in one, and the bare name for an empty folder. That keeps "/opt/nolt/" plus "a" as "/opt/nolt/a" and an empty folder giving "Nolt.exe". The manifest's backslashes still become forward slashes first. The comparison logic (comparable, leads_to) stays text-based, so I convert to UTF-8 only at that edge, through os::path_utf8. The suffix appended on collision goes through os::utf8_path rather than a narrow literal. With no string joining left, the os/folders include can go.

Callers change with this: download_file, plan_downloads and listed_local_paths pass paths straight through, and their path_text includes drop out. The tests should build inputs with os::utf8_path and compare the UTF-8 text of the results. That pins down the exact separators, which path equality would hide. They should also cover a folder with a trailing slash, an empty folder, parent_path of a nested file, and the existing free-temporary-path collision cases.